Sheets and spaces misbehave in a few ways. A sheet can be ordered onto the screen while its parent window is off it, and when the parent comes back its sheet stays behind. Asking for keys on such a window can hand them to a sheet that is not showing. Making a window key and ordering it front while it sits on another space leaves the person where they are. A window can also be asked to hang as a sheet from its own sheet, or from a sheet further down its chain. Sheets should come and go with their windows, bringing a window forward should take the person to its space, and a sheet loop should be refused with nothing changed.

Today `Window::orderWindow` puts any window on screen when asked, a sheet included, even while its parent is hidden. It never looks at the attached sheet when the window itself comes in, so a parent returning from being hidden comes back without its sheet. `makeKeyWindow` hands the keys to an attached sheet whenever that sheet can become key, whether or not it is showing. `makeKeyAndOrderFront` simply calls `orderFront()`, which does nothing about spaces. `setParentWindow` gives no sign of whether the window server accepted the parent, so a caller such as `beginSheet` cannot tell when it has made a loop.

In `orderWindow`, after the branch that orders out, I return early when the sheet parent is not visible. The sheet then waits off screen. I note `comingIn` before ordering, and once the window is ordered in I bring a waiting, unclosed sheet in directly above it. If this window holds the keys, I call `makeKeyWindow` again so they pass to the sheet. By then the parent is visible, so the sheet's own call passes the new guard. That call recurses, so a chain of sheets comes in together. I prefer this to having the application re-show sheets after unhiding, because it also covers a parent that is ordered in by any other path.

`makeKeyWindow` should defer to the sheet only when the sheet is visible or the parent itself is not. In the second case the sheet is about to come in and take the keys with it. A parent that is showing while its sheet is off screen keeps the keys itself. For spaces, I want the desktop to move to the window first and only then order it front. `orderFrontOnItsSpace` does that switch only for a visible, unclosed window off the active space, and otherwise is plain `orderFront()`. `makeKeyAndOrderFront` uses it, and the order matters: `setKeyWindow` now refuses a visible window on another space, so the switch has to come before `makeKeyWindow`. I also add `canBecomeActiveWindow`, which is true for a window that can be key and sits below `kModalPanelWindowLevel`. It is probably meant for the active-window logic in the application, which still needs a look.

`setParentWindow` should return whether the server took the parent. It answers false for the window itself or when there is no own window. `beginSheet` can then decline a cycle before changing look, level or frame; that side still needs checking. On the application side, a window that was away with us and is ordered out by itself should let its sheet go, so the sheet never returns alone.

Tests should use a desktop with two spaces. They should pin down several things. First, a sheet whose parent is hidden stays off screen, then returns with the parent, directly above it and key. Second, a closed sheet does not return. Third, `makeKeyAndOrderFront` on a window on another space switches to that space and makes it key. Fourth, `beginSheet` onto its own sheet or further down a chain answers false and leaves the server parent, frame, level, background and key window unchanged.